Every result dispatch warns "Have not been able to open interpol file" when `interpol` is missing, even in runs that ask for no output at interpolation points. That noise clutters the log and reads like a fault. The warning should appear, once, only when the control asks for point output.

Today `WriteInterpolatedResults` calls `InterpolPointsKnown()` on every dispatch. The first call reads `interpol`, and a missing file always logs the warning before setting `NoInterpolPoints` to `kNoPoints`. So any run that writes results gets the warning whether or not it wants point output. The caller already knows what was asked for: `ChooseMode()` returns something other than `PointMode::kNone`, or `OutputSelector` is 12, 14 or 16. I'll pass that as an `asked` flag down to `ReadInterpolFile`. The read and the `kNoPoints` latch stay exactly as they are, and only the log line depends on the flag. I could skip the lookup entirely when nothing is asked for, but keeping one cached read and gating only the message changes less.

The interpolation test becomes table-driven. It checks that an empty control and `F 48 1` give zero warnings, that `F 48 2`, `F 48 14`, `F 309 101` and an `F 329` line give exactly one warning over three writes, and that no `interres` file appears in any case. The engine case `ResultsWrittenByLetterM` still expects the warning, so its control needs `F 48 2` ahead of `F 2 MO`.